Callers that only want to apply dialog settings or switch the port's device, and do not care whether the port accepted it, still have to pass a completion callback. They should be able to leave the callback out and call these operations without a no-op lambda.

Today PortSession::ApplyDialogSettings and ChangeDevice take a std::function<void(bool)> done with no default. Each one finishes by calling done with true or false, either inside the WhenIdle lambda or on the device path. So every caller must supply a callable, and an empty std::function would throw bad_function_call when invoked. The header declares both; that is where I give done a default of nullptr so the argument can be left off.

A default alone is not enough. The bodies invoke done unconditionally, possibly in many places. I don't want to guard every call site with an if. Instead, at the top of each function I replace an empty done with a lambda that ignores its bool. That also covers callers who pass nullptr explicitly. ChangeDeviceOfInvalidPort returns bool and needs nothing. A test should call both methods without a callback, on success and on refusal, and check that nothing throws and the port state still updates.